When someone answers in the practice window, the status line under the question changes (for example to " 您选择的是B。恭喜！您答对了！" or " 正确的答案应该是：B"), but a screen reader user is not told. The status label's accessible name already carries the text, yet nothing tells assistive technology when it changes, so the verdict is silent unless the user goes looking for it. Every new status line should be announced as it appears, in order. That includes the line being cleared on moving to the next question and the recorded choice reappearing on going back.

Today the status label, Label2, exposes its text as its accessible name, and the existing test QuestionAndStatusAreReadText checks that. Reading the name is passive, though. Answering with ImgBClick, asking for help with ImgHelpClick, or moving with ImgNextClick and ImgPrevClick all rewrite the label, and I need each rewrite to send a name-changed event so a screen reader speaks it. The production side probably needs one place where the status text is set and the event is raised together. The new accessibility header should give that place a replaceable update function.

I want the delivery behind a swappable hook, not raw calls to QAccessible::updateAccessibility. In a test run there is probably no active screen reader, so events would go nowhere and could not be checked. A plain function pointer that a test can swap in and later restore lets me record exactly what would have been sent. The hook is a bare function, so the recorder keeps its events in static storage and clears them when it is built. It restores the previous hook in its destructor so other tests are not affected.

The recorder keeps only NameChanged events. For each one it captures the label's text at that moment, because the text could change again before the assertion runs. Events are filtered by object so announcements from Label1 and other controls do not mix in. I start recording only after ImgSxlxClick, so the first question's setup does not count.

The test pins down the order and content of four announcements. First comes the verdict for B. Then comes the help line giving the right answer. Next is an empty string when moving on, because clearing the status is a change a listener should notice. Last is " 您选择的是B。" without a verdict when going back to the answered question. The empty entry is the edge case most likely to be dropped by a "skip if blank" shortcut, so I assert it explicitly.